The Score2 window only handles people without diabetes. A patient with type 2 diabetes gets the plain SCORE2 or SCORE2-OP estimate, and there is nowhere to enter the diabetes, its age at diagnosis, the HbA1c or the eGFR. The window should support SCORE2-Diabetes. It needs a diabetes choice and those laboratory fields, with HbA1c enterable in % or mmol/mol. Fields that the current model does not use should be shown as unused. The copied summary should report the diabetes details and name the guideline the category comes from, so the estimate matches current ESC practice for diabetic patients.

Today the window reads region, sex, age, smoking, systolic pressure and the two cholesterols. It converts the cholesterols to mmol/L and calls Score2Risk. Nothing in the inputs says the person has diabetes. The model layer probably already knows SCORE2-Diabetes: Score2ModelFor takes a diabetes flag, and the inputs take egfr, hba1c and ageAtDiagnosis. So the missing part is the window that feeds those inputs. I will add a diabetes choice, an age-at-diagnosis spin box, an HbA1c field with its own unit list, and an eGFR field. The frame grows from 460×262 to 480×406 to hold them.

The inputs needed depend on the model in force. With no diabetes, none of them is used. With diabetes, eGFR is always needed. Age at diagnosis and HbA1c are needed only when Score2ModelFor(age, true) yields Score2Diabetes. At older ages the other model takes over, and there eGFR still counts but those two do not. TakeDiabetesInputs follows this exactly. It returns false when a needed field cannot be taken, and Recalculate then stops before writing any result. For the display, ShowDiabetesInputsInUse greys the unused fields rather than hiding them, so the layout stays put. It runs at construction, on the diabetes choice, and on age changes. Age gets its own ageChange handler because crossing the model boundary changes which fields apply. It reads PendingPosition so the greying follows what is typed, not the last committed value.

Validation marks must agree with the greying. A disabled field is never marked wrong. The diagnosis mark checks DiagnosisAgeUsable against the pending age. HbA1c and eGFR go through a small Measured helper: parse the text, convert to the model's unit when a converter is given, and require MeasurementUsable. HbA1c is taken in mmol/mol internally. When the list shows %, HbA1cPercentToMmol converts it. The new fields join the person list, so stale results are flagged when they change.

For the unit switch I could copy the cholesterol pattern of a ConvertCholesterolText method plus Tag bookkeeping. But that code is already repeated in the CHD window. Instead I will use one SwitchUnitTexts helper with a table of conversions and make both windows call it. The HbA1c table needs care with precision. 50 mmol/mol rounded to one decimal of % reads 6.7 %, and converting that back lands visibly off. So mmol→% keeps three decimals and %→mmol two, with one more of either where the way back needs it. I still need to check that the helper reads those two digit counts as I intend.

The summary gains a "Diabète de type 2" line. The diagnosis, HbA1c and eGFR appear only while enabled, which matches the fields actually used. The category wording comes from Score2CategoryWording(result), so diabetic categories can differ. The summary's guideline label comes from Score2CategoryGuideline, with presence of HbA1c standing for SCORE2-Diabetes. The About text moves to 1.1 and mentions SCORE2-Diabète. The existing summary tests need the extra "Non" line.

Tests should pin down several things. The window opens with diabetes "Non", HbA1c in %, and all diabetes fields disabled. The published SCORE2-Diabetes examples, typed in mmol/mol, should give the expected risks and category colours. The fields should enable when diabetes is chosen and narrow to eGFR alone past the model's age limit. HbA1c should round-trip between units without drift. An unusable diagnosis age, HbA1c or eGFR should leave the results stale instead of showing a wrong number.